The video converter window and the tool run window each carry their own copy of the scenario-row behaviour: reading the main window's scenario, "Set as default", and refilling the list after the editor closes. The copies can drift apart. Both windows should keep behaving exactly as today, but from one shared implementation so that a fix applies to both.

Today g_frmVideoConverter and cToolRunWindow each have a protected mainScenarioName(). It returns the main window's combo text when MainScenarioList() is non-null, and otherwise falls back to ReadMainScen(). Each lblSetAsDefaultFormat_Click calls WriteMainScen and then selects the matching entry in the main box, but only if findText finds it. Each cmdEditScen_Click runs ExecScenarioEditor and then refills cboScens, preferring the main box's current index and falling back to the stored name's index. The two sets of code match line for line, and the only difference is the owning class.

I'll move these three pieces into free functions beside MainScenarioList() in the shared scenario module. The helpers take the scenario name, or the combo and the owner widget, as parameters, so they need no class access. I'm not using a common base class: the run windows may already share one that declares mainScenarioName, and that declaration has to go. Free functions also fit the existing style, such as FillScenarioList and ExecScenarioEditor. Two edge cases must stay the same: the main window being closed (null box) and a name that is missing from the main box (index -1, no selection change). A test should cover both of these in each window, and check that the "Set as default" label is enabled and disabled correctly after editing.